Kept lists are written on the spot, so a window closing or saving waits on the disk. The program also has no way to wait for a running copy's answer when started a second time. Windows should hand their lists over and carry on. Writes left pending should still land before the program ends or before a list is read back, and a second start should not hang on a copy that never answers.

The Timing struct holds every configurable wait in one place: row progress, file body reports, the list save delay, and the limits for libraryFlush and asideEnd. Moving list writes onto their own thread needs a new bound. The program's end has to wait for that thread's last write, and so does ListFile::read, so that a read after a hand-over sees the newest file. I add listFlush for this, at 10'000 ms, the same as libraryFlush. I keep it separate from libraryFlush rather than reusing it, because the two guard different work and may need tuning apart. I also add instanceAnswer at 5'000 ms, the longest a second start waits for the running copy before it tells the user that copy is not answering.

Tests that shorten these limits probably rely on reset() and current() picking up the new fields with their defaults. That still needs a look, as does wherever the instance wait is used. A test should pin down that ListWriter::finish gives up after listFlush and returns false, and that a read waits for a pending write to the same path.